When two conversions run against Photoshop at the same time, an export can end up resizing, converting and saving the wrong document. Between duplicating the current document and looking up the current document again, the other conversion may have made its own duplicate current. Each conversion must always work on the duplicate it made itself.

Right now the script head in kHead sends "duplicate current document" to Photoshop and then, as a separate step, sets docRef to "the current document". It assumes the new duplicate is still current when that second step runs. That does not hold when another conversion is driving the same host concurrently. Its own duplicate can become current in the gap, and then our resize, mode change, save and close all land on someone else's document. The fix is to bind docRef directly to what the duplicate command answers, in one statement, so there is no window at all. I don't want to add some locking or re-checking around the two steps, because it would be heavier and still racy.

The rest of the script already works only through docRef, so nothing else in it should need to change. I'll update the comment above kHead to say why docRef comes from the command's result. I'll also update the header description of the script to mention that it keeps the duplicate the command answers. The ConversionScript test that compares the whole script text needs its expected head changed to the single "set docRef to duplicate current document" line. That pins the binding so the two-step form can't quietly come back.